In the main menu, the items inside the gyro-direction and camera-selection sub-menus read the same in every language, so a user who has picked another interface language still sees them in English. Each of these items should instead be numbered in the menu's own language, the way the rest of that menu is. The serial-port and language sub-menu items should stay the same in every language. The menu tests need to keep confirming that every language has the same items, and they should also check these sub-menu captions.

Today the test's `shape` helper records each top-level item's command and, for every sub-menu child, both its command and its caption. `EXPECT_EQ(shape(menu), shape(english))` therefore requires every sub-menu caption to be identical to the English one in every language. Once the direction and camera items come from the localised UI text table, that assertion will fail by design. I could keep the captions in `shape` and make an exception inside it, but then `shape` would need the language and position, and it would stop being a plain structural comparison.

Instead I am taking captions out of `shape` so it compares commands only. I will check the child captions in a separate loop that works out the expected text for each sub-menu position. At position 3 that is `uiTextIn(language, TxtGyroDirectionItem)` with the 1-based index filled in. At position 5 it is `TxtCameraItem`, numbered the same way. Every other sub-menu (ports, languages) falls back to the English child's caption. The loop bounds take the smaller of the two sizes at both levels, so a length mismatch shows up through the `shape` comparison rather than as an out-of-range access.

The positions are hard-coded for the main menu, but the loop runs over every `MenuKind`. That is probably fine only if the other menus have no children at positions 3 or 5, and I should check that. The menu definition code must build these children from `uiTextIn` with the same placeholder and numbering. Otherwise the test cannot tell a missing translation from a wrong index. The test then pins down three things: commands match across languages, the numbered items use the right language and start at 1, and the port and language items stay unchanged.